A response that is too large currently fails with a bare "答复过大" ("reply too large") and no limit. The failure report should say which limit was exceeded, for example "超过 8 MB" ("over 8 MB"). A body should also stop growing once a shared memory budget cannot make room for it, so users can tell which limit they hit.

Today WriteBody grows the body's reserve by doubling, clamped to cap when the growth gets within half of it. When the cap is crossed it sets tooLarge, and TransferResult maps that to WebFault::TooLarge and drops the body. What the result lacks is the limit that was crossed, so the failure line can only say "答复过大". There is also no check against the room shared with other transfers, so many large replies can reserve memory together without bound. Before each reserve, when a room is set, I ask capture->room->GrowTo(grown, roomDeadline). If it refuses, I mark the capture tooLarge and overBudget and return 0, which makes curl abort the write.

In TransferResult I keep the TooLarge mapping and also fill in result.overBudget and result.limit. The limit is room->BudgetBytes() when the budget refused. Otherwise it is maxBody if that is set, else kDefaultBodyCap. The overBudget branch needs room to be non-null, and it is, because that flag is only set when room exists. The caller that formats the cause probably needs to render the limit in MB. The existing failure test should expect "答复过大（超过 8 MB）" ("reply too large (over 8 MB)"). A further test should pin a budget refusal that reports the budget size.